When a Gemini response part is read, picking its variant means attempting a full record read per candidate shape and catching the error. Every shape it refuses costs a failed read and a formatted message. Variant selection should judge the parsed value directly, agree exactly with what the real read would accept, and never throw.

Today `read_part` calls `try_variant` for each shape in turn: text, functionCall, functionResponse, inlineData and thought. `try_variant` runs `Document::record` inside a try block and treats a caught `Error` as "not this variant". So an ordinary inlineData part goes through three failed reads, each building an error message only to throw it away. I'd rather describe each field with a pure predicate and add a non-throwing `fits` beside `Field` in the JSON reader header. It has to mirror `record` exactly. In object form: a repeated field key refuses, a missing required field refuses, null is allowed for Optional fields, and unknown keys are ignored. In array form: too many items refuses, missing trailing items are allowed only for Defaulted fields, and anything that is not an object or array refuses. I'll ship small `any_value`, `is_string` and `is_bool` checks.

With that, `read_part` picks the variant first, fails once with the untagged-enum message, and then reads for real. The risk is `fits` drifting from `record`. So the test should run the same field set through both over a table of object, array and scalar inputs and assert they agree.